The console output of the spreadsheet converter reads awkwardly. It says "1 worksheets" when there is a single sheet, and it prints table names with an internal "$" suffix such as "Sheet1$". Messages should use correct singular or plural forms and show the plain sheet name, so that users see clean, accurate progress text.

Today the converter always writes "(N worksheets)", so a book with one sheet prints "1 worksheets". The "Converting table" line also prints the raw table name with its trailing "$", probably the form used to address a sheet internally, and users have no reason to see it. The refusal summary elsewhere has similar rough edges: an ungrouped count like "2000" and the record detail crammed onto the same line. I want the message text to pluralise by count, to strip the "$" from the name shown to the user, and to keep the internal name wherever it is still needed for lookup.

The count needs care at 1, which takes the singular, and probably at 0, which takes the plural. Large counts should use thousands separators. The test for the unreadable code page should pin the exact full output: "(1 worksheet)", the unchanged code page notice, and "Converting table Sheet1". Other console tests that match this output need to follow the new wording.